The interop driver exercises two live accounts against a real server through a fixed sequence of steps: away, offline message, picture, and others. Nothing checks renaming a contact on the server-side buddy list. If the server ignored the rename, or stored it but lost it, the nickname would seem to work locally while being gone after the next sign-on, and no run would notice. I want a step in the sequence that renames B on A's server list, confirms the rename is accepted, and confirms the new nickname is still there after A signs on again.

The driver holds a list of named steps, runs each one, and counts passes and failures. Each step checks its preconditions and returns Fail with whatever wire and status context helps diagnosis, or Pass. Helpers already exist: Listed finds A's contact for B's login, ignoring case and spaces. WaitFor polls a condition. UniqueText makes a fresh token. a_.Wire can dump traffic filtered by SNAC family. Family 0x13 is the server-side list (SSI), so that is the right trace to attach when a rename goes wrong. I'll add a new step and register it as "rename-contact" after "picture", so B is already on A's list by the time it runs.

A local check alone is weak. After RequestRename, contact->Nickname() may change on the client side before the server confirms anything. So the step has two phases. First, wait for the nickname to take, which shows the request went through. Second, prove the server kept it: disconnect A, clear the local nickname, and call dbSave so the profile can't restore it. Then request available status, wait for the sign-on, and wait for Listed to return a contact carrying the new nickname. I look the contact up again rather than reusing the old pointer, because the list may be rebuilt on sign-on. Using a unique nickname each run stops a value left over from an earlier run from producing a false pass.

Edge cases: A might not be online, or B might not be on the server list at all (OnServer). Both should fail early with a clear message. If the sign-on fails, that gets its own message. On the final failure I quote what the list shows, or "nothing" if the contact is gone, and attach the family 0x13 trace. Whether RequestRename, SetNickname and Disconnect(false) behave the way the step assumes still needs a look in the contact and account code.